When a build fails or is cancelled, the stages that read no key still run long stretches of work before they notice. The stop probe is only asked between steps and when a worker claims a new source or range. That leaves gaps: placing fingerprints across a big source, folding range files back into the table, spilling and merging runs, and dropping repeats after an in-memory sort. A stop asked for mid-stage is therefore seen late, sometimes only after a lot of needless I/O. These stages should check the probe in proportion to the work they actually do, so that a stop lands promptly.

Today the fingerprint placement stage asks the stop probe in only one place: once via `stop_if(scratch.stop())` as a worker claims a source in the ranged path, and not at all inside the in-memory path. Once `place_fingerprints` starts, `walk_representatives` pulls batches from the source until it ends, and nothing in that loop checks for a stop. `fold_ranges` is the same. It reads each range file buffer by buffer and scatters records into the table without asking anything. For a large index that is a long, silent stretch. The spill and merge code in the scratch layer has the same shape, and the in-memory settle path is similar.

The fix is to charge work to a pacer that holds the stop probe and asks it once enough work has built up. This makes the checks scale with the work instead of with the number of steps. A `StopPacer` built from `scratch.stop()` with a `charge(amount)` call fits this. I would rather not call `stop_if` on every batch or every record. The probe may not be cheap, and a per-record check would cost too much in the fold loop. Charging an amount lets each site report its real cost, and the pacer decides when to ask.

In `walk_representatives` I charge each batch as it is read, at `batch.size() * hash_engine::PAIR_WORK`. That covers both reading the batch and evaluating the hash on it. The meter comes in as a parameter, and `place_fingerprints` just passes it through. This way one pacer carries its count across every source a worker handles. In the ranged path the pacer is built once per worker, outside the claim loop, so that the charges add up across sources. In the direct path there is one pacer for the single source. A throw from the pacer inside a worker lands in the existing catch, which stores the exception in `errors[i]`. That error path is already there and needs no change. In `fold_ranges` I charge each full buffer of whole records before scattering it. The charge is `whole + whole / record`, meaning the bytes read plus one unit per record placed. A buffer that holds no whole record charges zero, which is harmless.

Other parts change alongside. The declarations of `walk_representatives` and `place_fingerprints` gain the meter parameter, and the `Scratch` comment now says the probe is also asked by the work done. `Scratch::spill` used to sort with an empty probe on purpose, on the idea that the stream's end was the first place to ask. It now sorts with `stop_`, charges dropping repeats and indexing, and writes in charged stretches. `intake` therefore runs the spill through the run's offline runner when there is one, and takes the `StreamRun` instead of just the budget. `merge_range` charges each heap pop. `settle` charges the repeat drop and the count. Any other callers of `walk_representatives` still need a look, since the signature changes and they must now supply a meter.

As for edge cases, an empty source charges nothing and finishes as before. A group split across batches still carries over through `previous`, because charging sits outside that logic. The pacer has to tolerate an empty probe, since `stop_` may be unset. That still needs a check against its constructor.

A test should set a probe that answers yes after a few calls and run a placement large enough to need several batches. It should then assert that the build throws before reading the whole source. The same kind of test should cover `fold_ranges` with several buffers per range and a spill during intake. A matching test with a probe that never fires should confirm that the output table is byte-for-byte unchanged.